The AMQP client can declare and delete exchanges, but it cannot bind one exchange to another or remove such a binding. Brokers like RabbitMQ support exchange-to-exchange bindings, so routing topologies that chain exchanges have to be set up by some other tool today. The client should be able to send exchange bind and unbind requests, wait synchronously for the broker's confirmation or skip it with no-wait, and report the confirmations to the application. The destination and source must go on the wire in the order the broker expects.

Right now this file defines exchange method payloads only for declare and delete and their argumentless Ok replies, then moves on to queue methods. Nothing can encode exchange.bind (class 40, method 30) or exchange.unbind (method 40), and nothing represents their replies. Bind and unbind carry exactly the same fields: a reserved short, destination, source, routing key, a single no-wait bit, and an arguments field table. Writing two identical DoWrite bodies would invite drift, so I want one template parameterised on the TkezAMQPMethod. It sets FMethod and writes the fields once. Two thin named subclasses stay so the method table, the factory and the client can refer to concrete types.

The field order is the main trap. Queue.bind puts the queue before the exchange, and here the receiving side, the destination, comes before the source. I will add a comment stating that the destination receives what the source routes. The Ok replies take no arguments, so they only set FMethod, like the existing ExchangeDeleteOk.

Other parts need updating too: the method X-table entries, a bind event type, and client entry points with synchronous variants. The method set grows, so a static_assert that every method fits in the set's capacity is worth adding. Tests should confirm that destination is written before source with class 40 and method ids 30 and 40. They should check that the no-wait bit is set, that empty arguments produce an empty table, and that both Ok replies decode as argumentless class-40 methods.